Several small rough edges need fixing at a server's table. During a replay, the turn line still speaks as the live table does instead of saying that it is a replay and how far along it is. Pressing New Game after a server's match only shows a note, even when nobody is signed in and there is no lobby session to go back to. The Hint menu item stays enabled while playing a server's match, where no hint is allowed.

Today Seats() just returns Driver->AnnouncedSeats(), driven by the View Announce checkbox. A replay therefore inherits whatever the live table would say, which may even be nothing if announcing is switched off. When Replay->Replaying(), I will force Announce on and set the seats' Replay field to the replay's Heading(). The turn line then opens with something like "Replay 4/9". Doing it here, rather than inside the driver, keeps the driver unaware of replays. The tests can check that the turn line starts with "Replay 0/" right after opening a record, and that Clock stays empty while replaying.

In FileNewGameClick, the path where !Offers().Deal currently always shows the "server deals" note. I will keep that note only when OnServer->Active(). Otherwise the server's table has ended, signed in or not, so the click should go to OnServer->BackToLobby(). Enabling HelpHint belongs in UpdateUndoMenu next to Undo and Redo, using Driver->Offers().Hint. That keeps it off for ServerPlayer but on for a watcher and for replays. A test should assert that HelpHint is enabled for a watcher.